After a profile is loaded, the construction-type field on the sensor page gets its text but is not marked as shown, so it does not look like a freshly filled (white) field, unlike at window start-up. Loading and start-up should show it the same way, and a device read should show the device's construction name and keep it as what the profile saves next.

Today there are two paths that fill Edit22 from profile.konstr_txt. Session::FormCreate calls the private Session::showConstructionText, which takes the updating guard, sets the text from profile.konstr_txt and calls markShown. ProfileHandlers::N2Click writes Edit22 directly under its own ScopedFlag and never calls markShown, so after a profile load the field is probably left with its previous edit mark instead of appearing white. That duplicated writing is the cause.

I want one filler next to showSensorPage and showSensorTexts: a free function that takes the SensorPage, the text and the updating flag. N2Click could call s_.showConstructionText instead, but page filling belongs with the other page functions and should not depend on Session. So I drop the Session member and have both FormCreate and N2Click call the new function. The guard in N2Click stays for Edit23. A test should check that after a device read Edit22 holds the construction name and profile.konstr_txt equals it. Whether the read already stores that name in konstr_txt still needs a look.